The store-backed handlers for the network settings (time, PPPoE, DDNS, email, ports and push messages) are moving onto the shared store-change path, so that one request's writes, such as the email record and the port record it touches, land together or not at all. The test that fills the store and replays the read endpoints does not yet cover any of these sections. It should seed their records and read them back, so that regressions in these pages are caught the way they already are for cameras, alarms and disks.

This test works from two tables. `fill_store` seeds the config store with every record kind it lists, from alarm inputs and outputs through disks, disk groups, disk maintenance and exposure. `READS` then sends each endpoint its body and checks what comes back. The 7000-range reads cover only `/7040`, `/7042` and `/7044`. The network-settings records are never seeded, and their read endpoints are never hit. The change handlers for PPPoE, DDNS, email and ports now do their read-modify-write inside `store_change`, and push events report a failed write instead of ignoring it. None of that is tested here, so a regression in how those sections read back would go unnoticed.

I'll include the record headers for time settings, PPPoE, DDNS, email, port and push messages, and add `time_kind`, `pppoe_kind`, `ddns_kind`, `email_kind`, `port_kind` and `push_msg_event_kind` to the list in `fill_store`. The reads go into `READS` with empty bodies: `/7000`, `/7010`, `/7020`, `/7030`, `/7050`, `/7092`, `/7093` and `/7094`. Extending the existing tables is better than writing a separate fixture, because the existing loop already seeds and replays every kind the same way.

These reads take no arguments, so empty bodies should be enough. I still need to check which section each endpoint number serves. Email and port share state now: the email change writes `enableHostName` and `hostName` into the port record. That means both kinds must be seeded, or the email read will come back against a half-filled store. Push messages are stored per channel, so seeding the event kind should line up with the channels the store already holds. The test should pin down that every new endpoint answers from a seeded store and gives the same output each run. Without fixture data for these records, the reads would show nothing useful.